The quote commands (save list, import list, restore a kept list, export to txt and Excel) are tied to the main window's widgets. They read the result table, the list view's column widths, the unit price box, the customer box and the note box directly, and they write into those same widgets. Because of that they cannot be reused or tested without building the whole window. The command-line export also has to build a full result table just to produce output. I want these commands to work on plain job data. They should report what they read back to the caller and let the window decide how to show it, with no change to the prompts or behaviour the operator sees.

Today every command takes a QuoteWindow. That struct bundles the prompter, the ResultTable, the ResultListView, the unit price QLineEdit, the CustomerBox and the note QLineEdit. SaveList checks table.rowCount() and takes the customer from customerBox. It gets its ListFile from CurrentJob(window), which copies the table, widths, unit price and totals out of the widgets. ImportListFile asks about replacing rows when the table is not empty, reads the file and then sets the customer, note, unit price and column widths itself before calling ShowListFile. RestoreKeptList ends in ShowJob. The exports hand the raw table, widths and totals to WriteTextExport and WriteXlsxExport, and the customer text to WriteTextExport alone. The problem is that reading and showing are mixed into each command, so nothing here works without the widgets.

I plan to split the commands by direction. Commands that only read the job (SaveList, ExportText, ExportExcel) will take a Prompter and a const Quote. Quote already carries the JobState, the headings and the print settings, and the writers now accept it. Commands that replace the list (ImportList, ImportListFile, RestoreKeptList) will take a Prompter and a small ShownList and return std::optional<JobState>. ShownList holds only hasRows and the current note. The window then shows the result itself through its own showJob.

I considered keeping CurrentJob and ShowJob here and just narrowing the struct. That would still tie this file to ResultTable and ResultListView. Those functions belong to the main window, which already calls them from the keeper and from the restore of orphaned lists, so they move there as currentJob and showJob.

ShownList needs the note because of one detail. When a .vlf file has no side file, the old code set only the customer, taken from the file name, and never touched noteBox. To keep that, the returned job starts with shown.note. It is overwritten with the customer and note only when ReadJobSideFile finds texts. The row count becomes hasRows, and the replace question moves into one helper, MayReplaceRows, which both import and restore use. In RestoreKeptList the replace question still comes after the chooser and only when a row was chosen. The combined condition keeps the same short-circuit order. For SaveList and exports, "nothing to save/export" now means quote.rows() is empty. That should match the table being empty as long as the window builds the Quote from the current table. SaveList writes quote.job.list directly, so the caller must build it with rows.

Every caller has to change. The main window needs shownList(), currentJob() and showJob(), and each action must be rewired so it shows the optional job when one comes back. The startup import is one such caller, and I expect it to run inside history_->run as before. The CLI export can build a Quote with MakeQuote and stop building a ResultTable. The benchmark builds a Quote from its table. The text and xlsx writers must take a Quote; I should check their headers and the pdf and table outputs as well.

Tests should pin down the following. An import with no side file keeps the shown note and takes the customer from the file name. A side file supplies both the customer and the note. Cancelling the replace question returns nullopt. With no rows shown, no question is asked. An unreadable file shows an error and returns nullopt. Restore with nothing kept informs the operator and returns nullopt. SaveList and the exports on an empty quote inform the operator and write nothing. All of this can run with a fake Prompter and no widgets, which is the point of the change.